When a recording cannot get 95 % ranges, the short note shown in the picture's legend is sometimes too long, and the legend cuts it off mid-phrase. The sample-count note can also mislead. A count such as 49.6 is printed as "50 independent samples, 50 needed", which reads as if the requirement were met. The notes should be short enough to fit on a legend line, and the counts they give should be honest.

Today `lack_text` gives each `RangeLack` two texts: a short `note` for the picture and a longer `reason` sentence for standard error. The `few_records` note reads "fewer records than its N blocks". The `few_independent_samples` note is built from `digits("%.0f", f.independent_samples)` followed by ", M needed". Both notes can be long enough that the legend wraps them in the middle. The `%.0f` formatting also rounds to nearest, so a value just under `LEAST_INDEPENDENT_SAMPLES` can print as the threshold itself.

I'll tighten the notes. I'll drop "its" from the records note. The samples note becomes "S independent samples (< M)", which is shorter and states the comparison directly. I'll take S from `std::floor` of the value and use it in both the note and the reason, so the two texts agree. I'll add a comment saying why it is floored. I'll also reword the reason to "the recording is worth S independent samples", because the old "holds as much as" read oddly. I'll update the `LackText` comment to say the note must fit a legend line. I still need to check the `short_blocks` note for length. Tests should pin the exact wording, and for a value such as 49.6 they should check that the note shows 49 and never 50.